The screen sends each call's arguments as JSON text, and today that text is parsed with no limit on nesting. An array nested tens of thousands of levels deep can exhaust the stack while the value is parsed or copied. An answer holding bytes that are not UTF-8, such as a folder name in another encoding, makes serialisation throw. The window and the HTTP server handle this text separately and inconsistently. The bridge should measure deep or malformed arguments before reading them and refuse them with a clear Korean error, without calling the handler. Answers should always serialise. Both the window and the HTTP path should behave the same way.

Right now the HTTP handler parses the request body itself with `Json::parse`. On a parse failure or a non-array it answers a bare 400. It then hands the result to `MethodTable::call` and sends back `answer->dump()`. That `dump()` throws a type_error when a string carries bytes that are not UTF-8. Parsing has no depth bound, and the comment I want to write for the limit notes that every copy of a parsed value recurses once per level. So the depth has to be checked on the raw text, before anything is built. I'll add `call_json` to `MethodTable` so the window and HTTP share one path instead of each parsing on its own. It checks `json_depth(args_json, MAX_ARGS_DEPTH)` and answers `ARGS_TOO_DEEP` when the result exceeds `MAX_ARGS_DEPTH` (8). Malformed text or a non-array answers `ARGS_UNREADABLE`. Empty or blank text means no arguments. A blocked name goes straight through `call` with an empty array, so it stays unanswered whatever it carries. `Api` gets a passthrough for it.

For output, `answer_text` dumps compactly with `error_handler_t::replace`, so bad bytes become U+FFFD and the call never throws. The server switches to both functions, which means a malformed body now gets a JSON error answer instead of a 400. The window's dispatch probably needs to take the text too. Tests should cover:
- nesting at exactly the limit and one level past it;
- 40000 levels;
- brackets inside a string, which must not count toward depth;
- malformed text and a non-array;
- the handler not running on refusal;
- blocked names;
- the exact replaced output.